The decimal number edit reads and writes its value as a double, while the cash book keeps amounts as exact integer amounts. Every caller converts back and forth by dividing or multiplying by the internal unit. Cent values such as 12,34 or -3,10 cannot be held exactly as doubles, and very large opening balances lose digits on the way. The edit should take and return the book's own amount type directly, so that typed, pasted and programmatically set values are exact. Its behaviour should not otherwise change: masks, refusals, beeps, rounding and change events stay as they are.

Today `TDecimalNumberEdit::Value()` returns a double, and `setValue` takes one. The tests in this file declare their `wert` and `neu` columns as double and compare against literals like 12.34, 999999.99 or -3.1. Elsewhere, callers bridge to the book by hand. The journal test, for example, checks `nedEin()->Value()` against `alt.Wert / 10000.0`. That split is the root of the trouble. The book stores amounts as integers in 1/10000 units, but the edit speaks floating point, so every crossing rounds. The comparisons only pass because QCOMPARE on doubles is fuzzy. A neighbouring test has a case named "beyond a double's precision", which shows that real amounts can exceed what a double represents exactly.

I am switching the edit's value to `Kern::Betrag` and rewriting these tests to match. Every `wert` and `neu` column becomes `Betrag`, and a `using Kern::Betrag` keeps the rows readable. For the expected values I write cents explicitly with `Betrag::Cent(...)` instead of passing raw internal units to the constructor. The other test files move the same way, from `Betrag(1000000)` to `Betrag::Cent(10000)`. A bare number in the raw unit is easy to misread by a factor of one hundred, while a cent count matches what the user types. Zero is simply `Betrag()`. I considered keeping double in the edit and converting only at the boundary, but that leaves the precision loss in the widget. A separate integer-cent accessor would be a second way to say the same thing.

The conversions need care row by row. 12,5 is 1250 cents, 999999,99 is 99999999, and 1e7 in the "zu groß" row becomes `Cent(1000000000)`. The year mask "9999" still yields an amount, so 2026 becomes `Cent(202600)`. I also looked at the "Jahr fünfte Ziffer" and "vorn zu groß" rows, where integer masks produce whole amounts. Incomplete inputs must all read as zero: "-", ",", "-,", "-0" and "-00". The rows with round-half-even on an integer mask keep their meaning. 12,5 yields 12 and 13,5 yields 14 when leaving the field, and `setValue(Cent(1250))` and `setValue(Cent(1350))` give the same results. For a refused paste in the einfuegen cases, the shown value is the parsed amount for some texts the edit rejects, such as "-5", "1000000" and "20,5", but zero for others such as "12a" or "12.50". "Nachkomma im Jahr" is `Cent(2050)`, and "negativ ohne Vorzeichen" is `Cent(-500)`.

Using `Betrag` as a data column needs it registered as a metatype. Another test file already uses `addColumn<Betrag>`, so it is probably declared, but I should confirm this. QCOMPARE also needs `operator==`, and ideally a readable failure message; whether `Betrag` provides that still needs a look. `setValue` has to accept `Betrag`. The journal form, the opening-balance field and any other callers that divided by 10000.0 must pass the amount straight through.

In `keinUnnoetigerChange`, setting the value the field already holds must leave the typed text "5,0" alone and raise no change event. With exact amounts that equality check becomes trustworthy rather than approximate. Emptying the field must give `Betrag()` without a change event.

The tests should pin down exact equality of the value after typing, pasting, leaving and setting, including negatives. They should also pin down the half-even rounding on integer masks and the beep when a value is too large or negative where the mask has no sign. The counts of beeps, carets and change events stay as they were, which shows that only the value type changed.